Opening files in a second start should reach the program already running. Today a later start only tells the running one to come to the front; any files it was given are lost. It also counts its message as delivered once the bytes are written. A running program that is stopped or hung still accepts the connection and the bytes, so the later start ends silently and the user gets nothing. The later start should pass its files to the running program and end only once that program confirms it got them. Without that confirmation, it should tell the user.

Right now `claim()` tries the lock. If another run holds it, it connects to the socket up to `CONNECT_ATTEMPTS` times, `CONNECT_WAIT_MS` each, and writes `RaiseMessage`. It returns `HandedOver` as soon as `waitForBytesWritten(WRITE_WAIT_MS)` succeeds or nothing is left to write. On the other side, `readRequest` compares each line, read with a 64-byte limit, against `RaiseMessage` and emits `raiseRequested`. It aborts the socket once more than 64 bytes are waiting. The message carries no content, so the later start has no way to pass on files. Success is also measured on the wrong side: the kernel buffers the bytes whether or not the listening process ever reads them, so a SIGSTOPped first run looks exactly like a live one.

I want a request and a reply. The later start sends one line carrying a protocol version and the list of files. The first run answers with its own line, and only that answer counts as `HandedOver`. I'll use compact JSON for both. It escapes newlines and quotes inside paths, so line framing still holds for names with a newline in them, and Unicode and leading dashes need no special care. The version field lets a future change reject mismatched peers cleanly rather than misread them.

The retry loop has to change shape. A failed connect can still be retried, because nothing was delivered. Once the request is written, though, I can't send it again. A slow first run might then process it twice and queue the files twice. So after writing I wait for a line until a deadline, stopping early if the socket drops, then abort and return either `HandedOver` or `NoAnswer`. `WRITE_WAIT_MS` gives way to a longer answer wait of 5000 ms. A first run under load may take a few seconds to reach its event loop, and a hung one never will, so the user should hear about it after a bounded time.

On the receiving side, parsing goes through a single validator. The message must be an object with the right version and a `files` array in which every entry is a string holding an absolute path. A relative path would resolve against the first run's working directory, not the sender's, so it is rejected rather than guessed at. The sender presumably needs to make paths absolute before sending; the caller in the program's startup probably needs that, plus a message for `NoAnswer`, and I still need to look there. Anything that fails validation, including the old bare "raise" line, gets the socket aborted and no reply. A valid line gets the acknowledgement, then `raiseRequested`, then `filesRequested` only if the list is non-empty. The 64-byte limit becomes `MaxRequestBytes` in both places, since a list of paths can be far longer.

The header has to gain the `claim(files)` signature, a private `handOver`, and the static builders for request and acknowledgement plus the parser, presumably static so tests can use them. It also needs `ProtocolVersion`, `MaxRequestBytes`, and the `filesRequested` signal.

Tests should pin several things. Awkward paths arrive exactly as sent, and the first run is raised once. Foreign or old-format talk, such as "raise\n", wrong versions, relative paths and non-strings, produces no signals and no acknowledgement. A first run that is stopped but still holds the socket yields `NoAnswer` within the deadline, not a silent exit. Running the real program as a process with its own runtime folder covers the whole path end to end.